The main window is awkward to maintain. Its members carry names from the old form (Cuadricula_, StatusBar1_, frmGenerar_, generar) that say little about what they are. It also holds the grid's cell-editing filter, which belongs to the grid itself. And a failed command's error always appears over the main window, even when the user was working in another window such as the generation dialog. Clean this up without changing what the window does.

Today frmPrincipal creates a CellEditingFilter for Cuadricula_ and keeps it in cellEditing_, but nothing else in the window uses it. Typing into the grid is the grid's own concern, so I want Cuadricula to own its filter. Its header comment will point to cell_editing.h. Then the window drops the member, the forward declaration and the include. The members Cuadricula_, StatusBar1_ and frmGenerar_ become grid_, statusBar_ and generationDialog_. The slot generar becomes generateAccepted, because it reacts to parametersAccepted. The local std::optional<bool> generar in applyTableEvent becomes generating. The public accessors keep their names, so callers should not need to change, though that still needs a check.

finishCommand always calls showError(this, ...). The result of a generation can come back while the generation dialog is still open, and a message parented to the main window then appears behind or beside the window the user is in. I am adding an optional owner that defaults to nullptr and falls back to this. That keeps Abrir, Guardar and Borrar the same and lets the generation path pass its dialog. A second error helper would duplicate the Done and Failed handling. A test should check three things: a Failed outcome leaves the command state unchanged, its message is parented to the given owner or to the window when none is given, and Cancelled does nothing.